The door and drawer-front standards are each read field by field, once per kind, wherever they are used: building part groups, and deciding panel style and auto-centering. These near-identical copies can drift apart and let a door field slip into front code. Doors and fronts should be handled by one shared path, with results unchanged.

Right now PanelDoorStandards holds doors and fronts as parallel flat fields (DoorStileW against FrontStileW, and so on). So DoorGroup and FrontGroup are two near-identical functions. ChooseStyles also spells out the same frame test and centre-parts test twice, once with Door names and once with Front names. Any mix-up, such as a Front field in a door line, would compile without complaint. I want a small per-kind view holding stile, top, bottom, centre stile and centre rail widths, max width and height, and construction. Next to the decoder I will add two functions that pick the door or the front fields into that view. Each mix-up then lives in one place.

I am not changing the layout of PanelDoorStandards, because it mirrors the encoded bytes and the encoder and decoder depend on it. Callers then take a single Group function and shared HasFrame and HasCentreParts checks. CutterDepth and PanelClearance are common to both kinds, so they still come straight from the full standards. A test should check that DoorFrame and FrontFrame pick the right fields, each in the right slot. It should also check that the style flags and the computed groups come out the same as they do today.